The debris pieces are always drawn into full-size layers, whatever the material. Gas Fire draws only soft cloud shapes made of wide Gaussian lobes, and spending full resolution on them buys nothing visible. Soft materials should have their pieces drawn at half size and filtered back up. Sharp materials such as Solid must stay at full size. The floor contact shadow must stay crisp in both cases. The pipeline tests need to show that each frame the effect renders matches a renderer using the layer size that material calls for, and differs from one using the other size.

Right now the renderer's prepare takes only a width and a height and always builds full-size layers. The pipeline test that checks each frame is drawn with the atlas captured in that frame calls prepare that way. Once prepare takes a layer size, that test has to say which size it means. It uses the Solid material, so it passes the full size, and nothing else about it needs to change.

The need comes from the cloud shape. Its coverage is broad Gaussian lobes, so rendering it at half resolution and upsampling linearly costs almost nothing in quality. Every other shape has an edge, a peak or a thin streak that half size would blur. I am making the choice per material through the shape: softShape answers for the cloud only, and layerSizeFor turns a RenderMaterial into a LayerSize. Per material, that makes only Gas Fire soft.

I considered letting the effect pick half size internally and never exposing it. I prefer to make the size an explicit argument of prepare. The renderer stays a plain function of its inputs, and the tests can ask for either size and compare outputs directly.

The contact shadow is the awkward part. It lies below uv.y 0.08 and is far too thin and sharp for half size. So with half-size layers it goes into a separate full-size band along the bottom, through its own fragment output and a shadowTex unit in the composite. That means the pieces pass also needs a targetTop uniform.

The renderer-level tests are a separate matter. They compare against the reference loop, and the half-size tolerance there has its own justification. The pipeline test I am adding here needs to pin down something different: that the effect actually picks the right size for each material. For Solid (option 3) and Gas Fire (option 7), I start the effect with Debris on and feed it a dancer clip over six frames. For each frame I draw the effect's own state textures, atlas, input picture, dt and particle clock through a separate DebrisRenderer, once with the expected layer size and once with the other. The expected size must match the effect's output exactly, because the same code runs on the same inputs. The other size must differ on at least one frame, counted as `telling`. Without that, the fixture could pass vacuously if no pieces were visible or the sizes happened to agree.

There are some details to keep straight. The helper renderer calls prepare again on every draw and alternates sizes within one frame, so prepare has to rebuild its layers when the size changes, not just when the viewport does. The helper also clears the target to -1 before rendering, so any pixel the renderer leaves untouched shows up as a difference. dt has to come from fx::frameInterval with the same previous time the effect saw, starting from -1. I also assert that the input target exists before reading from it. Finally, each case gets its own renderer, which is released at the end, and a SCOPED_TRACE so a failure names the material.